When the year on a series' data line is garbled in a Tucson file (a letter for a digit, like "18l1" or "1ll0", or a digit lost to a blank, like "18 0"), the reader works out the line's years from the series' next line. It then throws away the ring widths on that line and stores missing values, even though the widths are perfectly readable. It should keep those widths at the years the next line implies. The warning should say that the year could not be read and where the values were placed, so no measured data is silently lost.

Today, when a series' first line has a year that cannot be parsed, the reader uses the next line that carries the same identifier to fix the years. In the case "EX102B  18l1" followed by "EX102B  1850", the spoiled line holds nine values, so they belong at 1841 to 1849. The series correctly starts in 1841 with length 10. But every slot from the spoiled line is filled with xmiss. The warning reads "cannot be read: years 1841 to 1849 taken as missing values". Only the year field is damaged. The widths on that line (243, 290, …, 354) parse fine, and we throw them away anyway.

Once the years are pinned down, the widths have exact positions. The next line's year minus the number of values on the spoiled line gives the start year, so nothing is guessed. Keeping missing values is the cautious choice, but it loses real measurements for no gain. Dropping the line would be worse, because it shortens the series and shifts nothing into place. So I want the reader to store the line's own values at the inferred years and to say so in the warning. The new wording is "has a year that cannot be read: its values are read at 1841 to 1849, the years its next line gives". A user then knows the placement was inferred and can check it.

The inference must only hold when the next line agrees. The contradicting cases stay as they are: "17x1" before "1850", and "17 0" before "1820" where the series ends up starting at 1820 with one value. Those cases get no change in expectations. The variants I do change cover a spoiled first line after another series (BBB), a spoiled first line of the file, two characters spoiled ("1ll0"), and a digit lost to a blank ("18 0"). In every one, the line's values count up to exactly the year before the next line. The blank-digit case matters because such a line could be mistaken for a title line. It has to stay data and now keep its widths too.

In the reader I need to change the path that fills the inferred years, so that it writes the parsed fields instead of xmiss. I also need to rewrite the warning text. The reader's line parsing is being reworked alongside this, and whatever helper decides that a line's year columns hold digits probably feeds this same path. That needs a look so the spoiled-year test still matches the lines it should.

The tests should pin down the values at both ends of the spoiled line: 3.1 at index 0 and 3.24 at index 9 for EX101A, and 2.43 at index 0 and 3.54 at index 8 for EX102B. They should also check the first value of the following line (4.33 or 2.43), so an off-by-one in placement shows up. Series start and length stay 1841/10 and 1810/11. The expected messages use the new wording. Some are given only up to the start year, which the test presumably matches as a prefix.